Pasting a spreadsheet cell or any multi-line text into a roster cell carries its line breaks along. A cell is meant to be one line, but the trailing CR LF from a spreadsheet copy ends up stored. Pasted text should arrive as one line with no "~", with a beep whenever something was changed.

Today every path into a cell strips only "~". CellEditing::WithoutReserved does it for PasteCell and BoxChange, gridText removes it from the grid column, and RowWrite and RowAdd each call remove('~') inline. CR and LF pass through untouched. A spreadsheet copy ends in "\r\n", so that ends up in the cell string. Rather than add a second filter next to each of those spots, I'll put one cleaning function in the cell-string store and have all of them call it. WithoutReserved then goes away. The rule: drop "~" and turn each line break into one blank. CR LF counts as a single break. A lone CR or lone LF also gives one blank. Consecutive breaks give one blank each, not a collapsed single blank.

BoxChange now compares the cleaned text with the original instead of checking for "~", so a line break also triggers the beep and reset. Tests should pin the plain, reserved, trailing CR LF ("H 7.5 "), mixed-breaks and empty cases. The clipboard test should also cover both the grid cell and the contents box.